Whether a required text box (its tooltip says "不得为空") counts as empty is decided in two places, each with its own code. Both should get the same answer from the box itself, so the field check and the form-wide required-fields check cannot drift apart.

Today ValidateTextField calls a local trimSpaces helper that strips leading and trailing ASCII spaces, then tests the result with isEmpty. It only trims when the caller passes trimmed. CheckRequiredFields does its own std::all_of over the text, counting a text made only of u' ' characters as blank. The two agree when trimmed is passed, since trimming spaces to nothing is the same as being all spaces. Still, the rule is written twice, and both copies read Text() directly. TextBox is becoming the single place where text enters and is normalised, with CR LF line breaks and cut to MaxLength, so the question of blankness belongs on the box too.

I'll give TextBox an isBlank(bool spacesCountAsNothing) method. In ValidateTextField I'll pass trimmed through. In CheckRequiredFields I'll pass true. Then trimSpaces has no other callers and can go. Only the plain space counts. Tabs, full-width spaces and line breaks still make a box non-blank, as before. Tests should pin three cases. An empty box is flagged either way. A box holding only spaces is flagged when trimmed and not when untrimmed. A box with a lone CR LF is not blank.